Record ids taken from a data file are not shared reliably. When one process obtains a new record id, the updated "next record id" only sits in that process's buffered header until a flush. Another process opening the same file can hand out the same id. An Undo also rolls the counter back, so an id already given out is issued again. Both lead to duplicate ids.

Taking, revoking, reading and setting the next record id should work against the file itself. Every process should see a taken id at once, and an Undo should not give it back. Other header fields, such as the record count, should keep their usual buffered, undoable behaviour.

Today ObtainNewRecordId, RevokeRecordId, ReadNextRecordId and WriteNextRecordId all go through ReadInt32At and WriteInt32At at GetNextRecordIdPosition(). Those helpers probably work on the cached header page like any other header field. So the incremented counter stays in memory, tied to the pending changes. Another process reading the file sees the old value and hands out the same id. An Undo discards the change along with everything else, so the next call returns the id that was just issued. FNextRecordId is updated after the write, but it is only a local copy and does not help other readers.

I don't want to flush the header after every id. That would push the pending record count and any other buffered edits to disk too, which breaks undo for the rest of the transaction. Instead I'll add two private helpers, ReadNextIdDirect and WriteNextIdDirect, declared in the class. They use FStorage->ReadDirect and FStorage->WriteDirect for just those four bytes, with TkxMemory::ReadInt32 and WriteInt32 doing the conversion. A short transfer, or an EVdbPageManager thrown by the storage, turns into RaiseRead or RaiseWrite, so callers get the same kind of error as before. Reading requires only RequireOpen, since ReadNextRecordId has no writable check today. Writing requires RequireWritable. The four public functions keep their logic and switch to the helpers. That covers the capacity check against the int32 maximum in ObtainNewRecordId and the 64-bit comparison in RevokeRecordId, which only steps the counter back when the revoked id is the last one handed out.

One thing needs a look. If the cached header page still holds the old counter, a later flush could write that stale value over the direct write. I need to check whether WriteDirect keeps the cached copy in step, or whether the data file has to patch the cached page itself. I also need to confirm that Undo does not restore the counter from a saved header image.

The test should pin this down on a heap file. Insert a record, then obtain an id. Without flushing, the file bytes at offset 15 should already hold the new next id, while the record count at offset 7 still shows the old value. After Undo, the record count goes back, but the next ObtainNewRecordId returns the following id rather than repeating the old one. After a further insert and a Flush, both header fields on disk should agree with the expected values, which shows the flush does not clobber the directly written counter.